Four builder dialogs (properties, options, edit item, add-items wizard) each carry their own copy of the logic that restores the window position when the dialog opens and saves it, only once, when it closes. The copies can drift apart, and any new dialog has to repeat them. Position memory should live in one shared place in the window layer, with every dialog behaving as it does today.

Right now PropertiesDialog restores its placement in OnInit through services_.placement, if one is set. It also has a private Close(INT_PTR) that guards with a closed_ flag, saves placement, and calls End. EditItemDialog, OptionsDialog and AddItemsWizard carry the same code, and the last two also have an OnCancel that just calls Close(IDCANCEL). I'll move all of this into a win::PlacedDialog base. Its constructor takes the form name, the dialog ID and the placement pointer. It provides RestorePlacement() and a Close that saves once. Since the window layer can't depend on the builder, IDialogPlacement moves into win, and the builder keeps the old name as an alias so existing implementers still compile.

PropertiesDialog drops Close and closed_ but keeps its OnCancel, because that sets result_ = 0 first. A null placement must still be tolerated, and a second Close must not save again or call End twice. Tests should pin both: placement restored on init, saved exactly once however the dialog closes, and no crash when placement is null.